The font dialog's family list does not match what kavelo-banner lists with --list-fonts and accepts with -f. The dialog builds its own list in Qt's order, leaves out private families, and strips foundry tags its own way. Users should see the same families, in the same order, in both places, so a name picked in the dialog works on the command line.

There are two copies of one idea today. `installedFamilies()` here takes `QFontDatabase::families()`, drops a trailing " [Foundry]" tag through `withoutFoundry` only when the name ends in ']', removes duplicates and sorts stably without regard to case. `TFontDialog::fillLists` instead skips private families, cuts every name at the first " [" with `section`, removes duplicates and never sorts. So the dialog can show names in a different order, or cut differently, from what -f takes. A name like "Foo [bar" with no closing bracket is one case where the two disagree.

I don't want the dialog to call into this banner-font file, which is about faces and drawing. I'll move `installedFamilies` and its helper into a small families module of their own, take the declaration out of this header, and include the new header here and in the dialog. The dialog then fills its list straight from that function. I still need to settle whether private families belong in the one shared list, and to decide it in that one place. This file's later `namespace {` block has to become part of the earlier one. A dialog test should read every row of the font name list and compare it, order included, with `installedFamilies()`.